Some test sources no longer match the project's formatting style. Certain lines run past the column limit, others are wrapped where they would fit on one line, and a few include lists are out of alphabetical order. I want these test files to look exactly as the formatter would leave them, with no change in what the tests do. Then later edits show only real changes, and a formatting check, if the project runs one, stays clean.

In the single-instance install test, the loop over the "program" and "desktop" components wraps its ChildProcess::run call in a way the formatter would not choose. The EXPECT_TRUE that checks the Exec binary exists under prefix + "/bin/" sits on one line that is too long. The icon path for each hicolor size is split over two lines although it fits on one. The notification-view test has the same kinds of drift: two includes out of order, one addCard call wrapped needlessly, an over-long translator.load assertion, and long escaped byte literals in the per-language cases. I run the project's formatter over these files instead of fixing lines by hand, so the result is whatever the tool produces and the next run makes no further changes.

Behaviour must not change. Reflowing calls, splitting an expression at an operator and reordering includes are all neutral here, although swapping headers in an include list still needs a quick check that neither header relies on the other being included first. For the byte literals, splitting them into adjacent string pieces is fine because the compiler joins adjacent literals after it processes escapes. So a split between two escapes cannot merge or cut a byte. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should report nothing to change.